On first start, the editor, run order and preview are laid out side by side. If the window manager sizes or frames the main window only after it has shown, the work windows keep their old layout and no longer sit side by side. The layout should follow the client area's final size, so a first start looks right under any window manager.

Today ShowAtStart installs the event filter on mdi_area_ and re-runs LayOutWorkWindows on its resize while work_layout_pending_ is set. A single timer of kLayoutSettleMs then clears the flag. There are two problems. The area's own resize arrives before its viewport has the new size, so the layout is computed from stale dimensions. And the timer starts while the program may still be busy starting, so it can expire before the window manager's late resize or framing is even processed. I'll watch the viewport instead.

I'll also add SettleWorkLayout, used by both ShowAtStart and DefaultLayout. It starts its timing from the event loop with a zero-delay timer. It refits the frame to the intended place, using SetFrame with FrameMargins, only when the window is not maximised or otherwise in a special state. After kLayoutSettleMs it refits again and then clears the pending flag.

The test should show the window normal, shrink it by a fixed amount after it has shown, and still expect the work windows side by side.